The shell layer still uses the desktop types (app, window, tray and hot-key events, mouse buttons) as though they were its own, unqualified inside the vantrel namespace. These types are moving into a separate platform layer, with the shell code acting only as a client of it. The window handlers need to refer to the platform's types explicitly. They must then build against that layer and keep their current behaviour for tray clicks, tray menu items, main-window close and the launcher hot key.

The handlers in this file are show_main_window, on_tray_icon_event, on_tray_menu_event, on_main_window_event and toggle_launcher. They take ShellApp, ShellWindow and the event types unqualified, because those types used to live in vantrel. The rest of the restructuring moves them under platform. Startup now builds a platform::ShellConfig, and the window-state header aliases platform::WindowState and includes "platform/shell.h". So the bare names here will stop resolving. I prefix each one with platform:: where it is used: the parameter types, the TrayIconEvent::Kind, MouseButton, MouseButtonState, WindowEvent::Kind and HotKeyState enumerators. I could add a using-directive or namespace aliases at the top of the file instead. Explicit qualification, though, keeps it clear that these are platform types and not shell types. It also matches how the tests now spell them.

The logic itself does not change. A tray click acts only on a left-button release. The "quit" menu item exits with 0. A close request is refused and the window hidden only for the main window's label. The launcher toggles only on Pressed. The header declaring these functions probably needs the same qualification, and that still needs a look. The existing table-driven tests already pin the behaviour down. They cover left up versus down, right, middle and double-click, close of main versus other windows, and pressed versus released. They only need their type names qualified and the shell_app_handle include.